A group box that is shown plainly and only later given a look (SetLook) should end up measured and drawn exactly like one that had the look from the start, its contents included. That should hold for every container look the program uses, including the MISC. devices group box. Today this is not guaranteed. The style sheet is also tied to the main window, so a page made alone in a test has to be handed a window. Styling should simply cover every widget the program makes, without callers passing a window or anyone tracking which widgets carry the sheet.

Today InstallProgramLook(window) puts the sheet on a window and records it in carriers(), forgetting it when the window is destroyed. SetLook uses underProgramSheet to walk the parents and installs the sheet where none carries it. Because a widget's measures are fixed when it is made and when its style changes, not when it is polished, a Remeasure event filter sends StyleChange on every ChildPolished. It skips QDialogButtonBox, which would otherwise restyle its buttons a second time. This is a lot of bookkeeping around a window-level sheet. My test needs to pin down one weak spot in it: a look changed on a widget that is already shown, and how that widget and what lies in it are measured and drawn afterwards.

I would rather make the program's sheet the application's style sheet and have main() set it before the first widget exists. Then every widget is made under it. The carriers set, the parent walk and the filter can all go, and InstallProgramLook takes no argument. Constructors that call it first thing do nothing in the program, and a page made alone in a test is still styled as it is there. The remeasuring moves into restyle. A polished widget is polished again, together with its children when reachesInside holds. An unpolished one drops the rules it was measured by while being made. Either way it is then sent StyleChange. One edge case matters: re-polishing a widget styled only by the application sheet gives back its first-polish font. So a font set on it since must be applied again, and styledAgainKeepsItsFont has to keep passing. This is sound because the program's sheet gives no single widget a font; looks that do are separate sheets.

All callers lose the window argument, and main() has to install the sheet early. The existing tests change to call InstallProgramLook(). A new test shows one group box with the look from the start and another given it after it is exposed, then compares window grabs. It should run for every containerLookAfterItsWidgets row plus the devices group box.